A physmem write can land somewhere the user did not mean. If the options are placed oddly, or ADDRESS or VALUE has trailing junk or is too large, the tool still writes. Writes should be refused unless typed plainly as "-w ADDRESS VALUE", each a whole 32-bit hex number.

Today parse_request lets getopt_long permute argv, then takes the address and value by position, at argv[shift + 1] and argv[shift + 2]. If the options were not the first words, each on its own, the permuted positions need not be the words the user meant. read_hex32 also stops quietly at trailing junk, and saturates an overflow to UINT32_MAX. So a slip can still give an aligned address and a real write. Reads keep this behaviour on purpose. Rewriting the positional re-read around optarg would change them too, so I only make writes stricter.

In the header I add three refusal kinds to RequestKind and note the rule at parse_request. The parser records the first three typed words and the option letters. A write is refused unless the options equal shift and each typed word is exactly "-" plus its letter. read_hex32 gains a whole flag. main needs a message for each new kind. The fuzzers should pin this down: a write comes only from words[1] == "-w" with both numbers whole.